The report grid's interface still speaks in bare numbers. Serial-number cells are marked with attribute 7, bold is font style 2, borders are line-style codes 0, 1, 2 or 3, and every cell, column-width and page-count call carries a sheet argument that the grid ignores. The tests mirror this, so they read as `attribute == 7` or `borderStyle < 2`, and a typo in a code still compiles. I want the grid to use named, typed values and to drop the unused sheet arguments. The worksheet tests should then state their expectations by name, with no change in the layout behaviour they check.

Right now the grid header lists a table of codes. Alignment is a sum of horizontal and vertical bits. Font style is 2 for bold and 0 for regular. Attribute 7 marks a serial cell and attribute 8 draws a rule. Border line styles are 1 to erase, 2 thin and 3 thick. The header also says the sheet argument is accepted and ignored. So the layout code writes calls like `SetCellAttribute(d - 1, r, 0, 7)` and `SetColumnWidth(1, 20, column, 0)`, and the vertical-layout tests read the cell fields back as raw integers. Nothing in the types stops someone from passing a column where a width belongs, and that is easy to do with `SetColumnWidth(1, 20, column, 0)`.

My plan is to replace the codes with types. The attribute becomes a `CellAttribute` enum with `None` and `SerialNumber`. Font style becomes a plain `bold` flag. The border style becomes a `BorderStyle` enum with at least `None` and `Thin`. Alignment is read through an `Alignment()` accessor, probably because the effective alignment depends on the attribute: a serial cell with no horizontal bit centres. The column-width, cell-text and page-count calls lose their dummy sheet parameters, so `GetColumnWidth(c)` and `GetPrintPageCount()` take only what they use. I could keep the integer fields and add named constants next to them, but that still lets any integer through. Strong enums and a bool catch mistakes at compile time, and they also make the header's code table unnecessary.

In this test file most of the edits are mechanical. The serial-cell check compares against `CellAttribute::SerialNumber`. The bold and alignment checks in `BoldFontSizeAndAlignmentReachOperatorsAndNumbersAlike` become `EXPECT_TRUE(...->bold)` and `->Alignment()`. The serials and answers keeping the default style become `EXPECT_FALSE(...->bold)`. The tabular-digits test loops over `false, true` instead of styles 0 and 2. The `CellOnPage` helper calls the one-argument `GetColumnWidth`.

One assertion gets stricter. The hidden-grid check used to be `borderStyle < 2`, which accepted both "never set" (0) and "erased" (1). With an enum I want to say `BorderStyle::None`. That is only right if erasing a border now leaves `None` rather than a separate erased value. I still need to confirm how `DrawCellBorders` maps the old erase code, and that the mends test expecting `None` past the worksheet's edge agrees with it. The shown-grid case becomes `BorderStyle::Thin`.

Other places have to move together. The arithmetic layout tests change in the same way, with the serial or split attribute, column widths, border styles and page counts. The worksheet layout code changes its `SetCellAttribute`, `SetCellText` and `SetColumnWidth` calls, and it drops the `useExtraCode` argument to `ApplyQuestionAlignment`. The grid header changes too. The layout code also loses its number-list reader and the `integer_reading.h` include, and it needs a look for anything else that still parses codes. Since I am touching these tests anyway, I will let clang-format rewrap the long `GeometryCase` rows, the expected token list and the long `ASSERT_TRUE` calls, so the file stays format-clean.

The tests should keep pinning the same behaviour, only in typed form. Serial cells in vertical blocks carry the serial attribute. Operators and numbers get bold, centred alignment and the chosen size, while serials and answers stay regular. Hiding the grid clears the borders but keeps the rule under the last number. Showing the grid puts thin borders out to the last answer and block. The geometry numbers, PDF token order and page math must come out unchanged.